Two benchmark programs each carry an identical hand-written entry point that forces the offscreen Qt platform and builds a GUI application for label fonts. Two CLI test classes also duplicate the same exit-status wrapper. This copying should live in one shared place so the copies cannot drift.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QGuiApplication, because scale and frame labels need fonts. Only then does it run the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the comment, the two copies match. I am dropping both, along with their QGuiApplication includes, and the benchmarks will depend on one shared entry point. That entry point probably needs adding or extending, and the build must link it into each benchmark executable, which I still need to check. It has to keep the rule that an explicitly set QT_QPA_PLATFORM is left alone, and it has to create the GUI application before any benchmark runs.

The CLI render and 3D tests each have a private run() that calls runCli, copies stderr into an optional out-parameter and returns the status. I am moving that helper into the shared header beside runCli as a free inline function, keeping the err default of nullptr, and updating the call sites. The tests should still pass with the same expected statuses and stderr messages. The benchmarks should still start headless.